When crash pop-ups are turned on and an STB reports a crash, the app shows a modal warning box that has to be confirmed with OK. That box gets in the way. It takes over whatever dialog is already open, for example the quit question. Several crashes also arrive as one box after another. A crash should only be a notice that never blocks. The notice shows "机顶盒崩溃", the STB's IP and the crash text. Notices that pile up become one notice with a count, shown as "共 N 条崩溃通知". The notice can be closed on its own. Clicking it opens the crash record page with the latest crashing STB selected, from whatever page is showing.

Today, when crashPopup is on and a crash record comes in, the page fills the shared dlgMessageEx. It sets textTitle to "Warning: " plus the address and textTip to the crash text, and waits for messageExOk. The test crashPopupSwitch pins this down by waiting for the dialog's opacity to reach 1.0 and then clicking OK. The same dialog is the app's general message box, so a crash takes it over whatever the user is doing. If a question box such as the one behind quitButton is already open, the two fight for the screen. A burst of crashes means confirming box after box.

I want a separate, non-modal notice. Other dialogs under it must keep taking their clicks. I could reuse dlgMessageEx and make it non-modal. But it serves other messages too, and it has no place for an IP line, a count, or a click-to-open action. A dedicated notice item is cleaner. It carries strIp for the latest crashing STB and a count of notices not yet seen. It has its own title, IP, text and count labels and a close button. Its whole area acts as the link to the records.

When the popup switch is off, no notice appears. The record list still takes the crash and clears pendingCrashText; that check stays as it is. A single notice hides its count label. Each further crash raises count and moves strIp and the text to the latest one. "Latest" matters once several STBs crash, since the click has to go to that STB. Closing with the close button only hides the notice, and the page under it stays visible. Clicking the notice must work from any page. It shows this page, sets the navigation bar to 2, hides the notice and selects the crashing STB in the store. The list's currentIndex then has to follow that selection. The row of an STB depends on the list's order, so the test should look the row up through getStbIp and not assume it.

Outside the page, the notice has to sit somewhere in the main window so it can show over other pages and dialogs. That wiring still needs a look. The new Chinese texts, the title and the count sentence, probably need English renderings too, because the translation checks expect every text lupdate finds to be translated.

For tests, I'll rewrite crashPopupSwitch against the notice. It checks the hidden state with the switch off. With the switch on it checks the title, IP and text labels, that the count is hidden for a single crash, and that closing hides the notice and keeps the page. A new test, crashNoticesNeverBlock, adds a second STB that is not selected, leaves the page through navButton0 and opens the quit question box. It then sends three crashes, each with a different line number so none are merged, and expects count to step 1, 2, 3 and the label to read "共 3 条崩溃通知".

That test clicks questionCancel to show the dialog underneath still works while the notice stays up. Then it clicks the notice area. It expects the page at full opacity, navigation 2, the notice hidden, the selected address switched to A, and the list's current row on A.